Batch mode should be able to write each series' figure from the fit, with `--figure DIR`. Today the command-line launcher runs batch mode itself and never loads the window toolkit, which is what help, version and plain batch runs need. But it also means nothing in that process can draw. A batch run that asks for figures should produce them. Runs without figures, help and version should stay free of the toolkit. The no-display refusal should keep applying to opening a window and should not block batch runs.

Right now `main` handles batch mode in-process. It ignores SIGPIPE and returns `CheckedStandardOutput(RunFitterBatch(...))`. Help and version print their text. For the window case it calls `RunWindow`, which first checks `DisplayReachable` and prints `NoDisplayLine()` if that fails. It then tries `execv` on each of `WindowProgramCandidates(ThisProgram())` in turn. If every attempt fails, it reports all of them with their errno text and returns `LaunchFailedExitCode`. Only the window program links the toolkit, so a batch run has no way to reach a figure painter.

I don't want the launcher itself to link the toolkit, because then every batch, help and version run would pay for loading it. Instead, a batch run that asks for figures replaces itself with the toolkit program, the same way the window does. That program sees batch mode in its own arguments and runs `RunFitterBatch` with its renderer. So the exec helper should no longer be tied to the window. I'm renaming it `RunToolkitProgram` and taking the display check out of it; that check moves into `main` on the window path only. The candidates become `ToolkitProgramCandidates`, which look for `quelfit-qt` beside this program and then at the install location. `CheckedStandardOutput` has to move out of this file's anonymous namespace into the shared launch code, because `quelfit-qt` now needs the same end-of-run check on standard output.

In the batch branch, `AsksForFigures(argc, argv)` decides whether to hand off. It must run before anything else in that branch. Once we exec, SIGPIPE handling and the standard-output check belong to `quelfit-qt`, which sets both up itself. `AsksForFigures` matches both `--figure DIR` and `--figure=DIR`. It is a plain scan of the arguments, so an argument that happens to equal `--figure` in some other position would also trigger the hand-off. That is probably acceptable, because the toolkit program's batch run parses the options properly anyway. If no candidate can be executed, the user gets one line naming every path tried and its reason, and the exit code is `LaunchFailedExitCode`.

Tests should pin down the following:
- `AsksForFigures` is true for both spellings and false without the option.
- `ToolkitProgramCandidates` puts `quelfit-qt` in the program's folder first, and uses "." when the path has no slash.
- `CheckedStandardOutput` still turns a refused write into a nonzero code with the reason on standard error.
- `RunFitterBatch` without a renderer refuses each figure with one line on `err` rather than crashing.